Keyboard users cannot get through a data table the way a page needs. When Tab moves focus into the table, it should land directly on the first enabled action button in a row and skip text cells and disabled buttons. The next Tab should leave the table for the next control. Shift+Tab should come back to the last enabled action button and then leave backwards. Without this, keyboard navigation gets stuck in or wanders through the table.

The table already handles action cells: clicking them, or pressing Return on the current index, triggers the action only when the cell is enabled, and the existing test covers that. What I need to settle is how Tab and Backtab behave at the table's edges and inside it. Qt's item views by default either move the current index cell by cell with Tab or hand focus on without caring which cell is current. Neither gives one stop per enabled action button. The table probably needs to override focus entry (focusInEvent, with the focus reason telling Tab from Backtab) so it picks the first or last enabled action cell. It also needs to override next-in-focus-chain handling so that Tab from the current enabled action cell goes to the next enabled one, or leaves the table when there is none. An alternative would be real child buttons per row, but that would fight the model/view painting the table already does, so I keep it in the view.

The test puts a button before the table and a button after it, with explicit tab order, and activates the window. Forward Tab must land on index (0,1). Because row two's button is disabled, the next Tab must reach "Después". Shift+Tab back must land on (0,1) again as the last enabled button, and a further Shift+Tab must reach "Antes". An edge case is a table with no enabled action cell, which should probably pass focus straight through. That case still needs a look.